The screen pass's single shader runs every scale-mode path plus the grid at every pixel, which is slow on CPU rasterisers. We want per-mode programs, with and without the grid, that render identically to today. Filter tests should cover the cases that pick the grid-less variant.

Today one screen-grid program picks the scale mode at runtime from P.scale_mode and always computes the grid strength. On a CPU rasteriser a divergent branch runs both sides wherever a block straddles the picture's edge, so every path costs every pixel. I plan to build the program once per scale mode, without and with the grid, chosen by preprocessor defines prepended before the body. That is simpler than trying to make the runtime branches uniform. The variant is picked on the CPU by whether the grid is drawn: strength above zero and not EPX.

The risky cases are where the choice and the old runtime result could differ. With the grid enabled but a scale below 1.5, the grid variant's smoothstep gives zero strength, so the output must equal plain nearest. EPX with strength 1.0 must still ignore the grid, because it now takes the grid-less variant. I'll add filter cases for both: nearest at 300×200 and EPX at 2x, each on the full 240×160 frame.